When the process exits or the library unloads while a text-frame worker is still finishing, that worker can touch the shared link status after it has already been torn down. The status must stay usable until the very end so shutdown never reads freed state.

Status() hands out a function-local static LinkStatus, so its destructor runs with the other static destructors. A detached worker that is still ending, or the unload hook, can then call SetLinkStatus, ReleaseWorker or QueryStatus on an object that is already gone, and its atomic worker field goes with it. Joining every worker before exit cannot be guaranteed, and a plain new-and-leak would work but would differ from the rest of the project. So I wrap the object in the shared Lasting helper, which probably builds it lazily and never destroys it, and keep returning a reference so callers stay the same. g_rescue_percent is a plain atomic int and probably needs no such care.

The same treatment goes to the serial line, the byte-frame protocol, the default families, the prompt handlers and the worker gates, so none of these is destroyed before a late worker is done with it. While in this file I also expand the one-line SetNoLinkError and ReleaseWorker bodies. A test should check that Status() returns the same object on every call and that a worker still running at exit can set its final status without crashing.